If a plug-in module brings the program down while it is being initialised, every later start crashes the same way, and the user never learns which module caused it. The next start should skip that module and name it in a message. The host tests need a way to exercise this case.

Right now the test fixture header gives PlugInFolder only a full and a lean module to copy in. Neither one can stand for a module that kills the process inside InitialiseDLL. The loader is getting a load record kept in the user's configuration folder, so the tests need two things: a crashing variant of the test plug-in, and an isolated configuration folder for each PlugInFolder. Without that isolation, records would leak between tests and into the real user's configuration. I'll add AddCrashing, which copies TEST_PLUGIN_CRASH, the full plug-in built to raise SIGSEGV in its first InitialiseDLL. I'll also add m_prevConfig so the destructor can put XDG_CONFIG_HOME back the way it was, or unset it if it had no value.

I'll use a separate build of the plug-in rather than a runtime switch inside the full one. The full module's behaviour then stays the same for the existing tests. A test has to run the load in a forked child and expect it to die. Then, in a second run against the same folder, it should check that the crashing module is skipped, that exactly one box names it, and that the other modules still load. Copied modules also need mode 0755, because the new permission checks would otherwise refuse them depending on the build's umask.